Some JPEGs carry stray bytes between their header segments, such as padding a writer left. libjpeg warns about these bytes and skips them. Our thumbnailer's decision on whether a JPEG decodes row by row should ignore them in the same way. A baseline photo with such padding should be costed like the same photo without it, and a progressive one should still be costed as holding the whole picture. The reduced picture should come out identical. This matters because the working-memory estimate decides how thumbnails get made.

Today `jpegStreams` decides between baseline and progressive by walking the segments itself. It starts at offset 2, seeks from segment to segment, and gives up after 512 segments. That walk assumes every segment starts exactly where the previous length says. Zero bytes after a segment probably break it: it reads garbage as a marker, or stops before reaching the frame header. A padded baseline file then likely gets costed as if it kept coefficients for the whole picture. libjpeg itself passes over those bytes, so the estimate and the actual decode disagree.

I don't want a second, slightly different header parser here. The project already has `JpegSegments`, which the metadata writer's stray-byte handling relies on. Its `frame` lookup finds the frame header the way a tolerant reader does, including past lone markers. So `jpegStreams` will read the file in growing pieces, starting at 64 KiB. It asks `JpegSegments::frame` each time until the frame or the first scan shows up. Reading stops at a 32 MiB ceiling, and past that the decoder is left to judge the file. Reading in pieces keeps the common case cheap while still handling large EXIF or IPTC blocks.

The test should build a 2000×1500 photo both ways, baseline and progressive. It gets EXIF and IPTC so there are several segments, and 16 zero bytes go right after the first segment. `scaledPictureWorkingBytes` must be the same with and without the padding. The cost must exceed width × height × 4 exactly when the file is progressive. `scaledPicture` must produce pixel-identical images for the two files. That pins down the row-streaming decision, the cost, and the decoded result together.